The code mixes up two meanings of "frame". In an MSF disc time, frames are sectors, 75 to a second. Audio code and constants also use "frame" for that same 75-a-second count, while a sector really holds 588 stereo sample frames. Readers can't tell which unit a variable holds. The CD audio code also keeps private copies of the door-open bit, the paused status value and the data-track control bit. The wanted outcome is that counts of 75-per-second units are called sectors everywhere, with one shared definition of each value, and that behaviour does not change.

The CD audio form code defines its own kFramesPerSecond of 75 and derives kRestartFrames, two seconds, from it. The cdTBack click compares the track time against that value. MinutesSeconds takes a "frames" count and feeds it to common::FramesToMsf. The cdrom header names its constants kFramesPerSecond, kFramesPerMinute and kLeadInFrames, even though these count sectors, not the 588 stereo frames per sector. The form code also hard-codes 0x40 for a data track, 0x0001 for the door and 1 for paused. The cause is only naming and duplication, so I rename rather than change any arithmetic.

I'll add kSectorsPerSecond and kDataTrackControl to common. The form code will then use common::kSectorsPerSecond, common::kDataTrackControl, common::kDeviceDoorOpen and common::kAudioStatusPaused. Whether those last two already live in common still needs a look. In cdrom, the constants become kSectorsPerSecond, kSectorsPerMinute and kLeadInSectors. A comment on Msf will say what its frames mean. I am keeping the MSF field name `frame` and helpers like FramesToMsf and Msf::FromFrames, because they follow the Red Book's own term. Renaming them would reach far beyond this fix. Every caller of the old cdrom names has to move too, including the front panel's listening length, PlayPositionAt and the status IOCTL's paused word.

In the CD audio test, SetPosition and the track-back case table now take "sectors" instead of "frames". The existing cases must still pass unchanged. At track 5, 149 sectors falls back to track 4 and 150 restarts track 5. On track 1, 100 sectors stays on track 1. The restart boundary stays at exactly 150 sectors, which is the strict less-than test.